Shell tests that use the SQL console repeat the same setup every time. Each test activates the main window, presses Ctrl+Alt+Shift+Up, fills the access-code prompt, waits for the console modal and finds its SQL editor. The silent-server cancel test carries all of this inline in nested callbacks, and more console tests are coming. The fixture should open the console the way a user does and hand a test the dialog and its editor. It should close the console afterwards and fail clearly when no console appears.

Right now the silent-server test in the shell suite does the whole dance by hand. It activates the form and waits for it to be active. It registers a whenModalShown for the TfmInputDlg, types "MARGOLEX" into EditPass and clicks OK. Nested inside that, another whenModalShown finds the TQELSQLEditor and does the actual work, ending with a reject of the dialog. The logic that matters sits two closures deep, and any new console test would have to copy it.

I'll move this into ShellTest as inConsole, which takes a std::function receiving the QDialog and the TQELSQLEditor. Doing it in the fixture is better than a free helper in the one test file, because login() already lives there and the key chord and access code are shell-wide facts. The ordering has to stay the same: the outer modal hook must be registered before the keyClick on the form. The inner hook must be registered before clicking OK, since clicking OK is what opens the console modally. The helper closes the console itself, so callers no longer need their reject call. An `opened` flag is set only if the shown window casts to QDialog and contains the editor, and an EXPECT_TRUE afterwards reports "no console" if the chord or code didn't open one. The ASSERT inside the lambda only returns from that lambda, so the flag is what catches the failure.

The header needs `<functional>` and a forward declaration of TQELSQLEditor. The .cpp needs includes for TQELSQLEditor, TfmInputDlg and QTest. The silent-server test then drops its TfmInputDlg, QApplication and QLineEdit includes and calls inConsole instead. That existing test is the check: it should still cancel and rerun through the helper.